The game benchmarks (firefight, horde, and the world-step/draw one) each carry their own copy of the same scaffolding. Each has a millisecond clock helper, a Lua runner and a data-directory lookup. Each sets up the environment, starts the game windowed, loads a level, runs a warm-up and timed frame loop with allocation tracking, and ends with a report and a hard exit. The copies can drift apart, and adding a new bench means copying all of it again. I want that shared work done in one place, so each bench keeps only its own scene and measurements. Their printed output should not change.

Today the firefight bench defines a steady_clock alias and an Ms helper. It also has a Lua wrapper that prints and pops the error, and a DataDirectory that prefers KORVANMIRE_DATA over KORVANMIRE_DATA_DIR. Start-up is done inline: it sets KORVANMIRE_SEED to 1 and SDL_AUDIODRIVER to dummy without overwriting, creates the TGame, calls StartGame with "-w", runs LoadLevel and SetMenuState, then one RunFrame. The loop warms up for 140 frames. On every frame it brackets UpdateFrame, then DrawFrame with the swap and glFinish, inside allocation Begin/End, and it skips recording until warm-up ends. The horde bench and the step/draw bench hold nearly identical copies, so the problem is duplication rather than a bug.

I'm moving this into BenchSupport. BenchDataDirectory replaces the lookup. StartBenchGame(name, luaCode) does the environment, the TGame, StartGame, the Lua line and the first RunFrame, and returns false on failure, so the "no display?" message lives in one place. For the loop, TFrameLoop takes the frame count, the warm-up length and names for the two halves. It owns the whole, updateHalf and drawHalf series and the allocation tracking. The horde bench's markers need a clock type, so the alias becomes BenchClock and I don't hide it.

The step/draw bench times world->Step() and its own draw pass instead of UpdateFrame/DrawFrame. So I give the loop two entry points. Run takes separate before, update, draw and after callables. RunGame is the game-frame case that supplies UpdateFrame and DrawFrame plus swap and glFinish itself. I prefer this to templating on the frame functions or making each bench subclass something. Lambdas capturing locals keep each bench's extras, such as the firefight ray-cast series, plain and close to where they're printed.

The semantics have to match the old inline loops. The before hook runs on every frame, warm-up included. Firefight depends on that, because TopUpBullets picks the fired or firedMeasured counter by comparing frame with loop.warmUp. The frame index passed in has to stay absolute, counting warm-up, since the step bench checks frame == frames + loop.warmUp - 1 to sample bodies and contacts on the last frame. The after hook fires only for measured frames and gets the FrameTimes of that frame, so the step bench can compute its own-work series as times.update minus the Box2D phase. In firefight, raysBefore and castsBefore stop being loop locals and become outer variables written by the before hook and read by the after hook. Nothing runs between the two hooks except the timed halves, so the deltas should come out the same.

The ending moves too. FinishGameBench(loop, work) has to print the allocation summary and the median-versus-16.7 ms budget line from loop.whole. It then removes the work directory, flushes stdout and leaves with std::_Exit(0), because tearing down the game's objects one by one reaches into SDL and the script host. The phase table in firefight then reads loop.whole, loop.updateHalf and loop.drawHalf, and the percentage line divides by the loop.whole and loop.updateHalf sums. The Frame.h, Startup.h, lua.hpp, chrono and unistd includes can go from the bench files. The world test fixture's Lua helpers are being folded into shared testing_support functions in the same spirit.

For verification, each bench's output format and row names should stay the same as before. A small check of the loop itself should confirm that each series holds exactly `frames` values. The before hook should see frames + warmUp calls with absolute indices, and the after hook should never see a warm-up frame.